Walking a disk image's file systems to read every file's head is much slower than it should be, especially on memory-card images holding many small files. Each file's first few sectors are read through the image library's read cache, which fetches far more than was asked for every file. Reading file contents should cost roughly what the file's own fragments need. For a plain raw image file this means reading straight from the file. Image containers must still be read correctly, and images nested inside files or HDFs must be too. What the walk finds and reports must not change.

Today `FileSystemWalk` takes the `TSK_IMG_INFO` and builds its own `ImageSource` over it. Every file's fragments are then read through `tsk_img_read`, and so through the library's cache, which fetches 64 KiB for each file's first few sectors. On an image of many small files, nearly all of that is wasted. The image also serves `ClipToImage`, through `image_.size`. The walk never needs the `TSK_IMG_INFO` for file contents, only a source of the image's bytes. The library itself still needs the image for `tsk_fs_open_img` and the volume-system code, which read the file systems' records.

So I mean to split the two roles. `WalkImage` and `WalkFileSystemAt` take a `ByteSource&` next to the image, `FileSystemWalk` takes one in the image's place, and the walk reads file contents only from that source. The library keeps reading records through `image`. Tuning or bypassing the library's cache is not an option from here, and opening the file by path inside the walk would not work for nested images, which have no path. Passing a byte source down handles every level the same way.

At the top, `WalkImageFile` picks the source. For a raw image, the bytes are the file's own, so a `FileSource` reading with pread serves them. A container's bytes have to be unpacked by the library, so for those, or if opening the file fails, I fall back to an `ImageSource` over the image, which is what the walk already uses today. The nested cases reuse what they already have. The HDF branch builds its `SourceWindow` over the passed `bytes` instead of a fresh `ImageSource`, and it passes that window down. A file holding an image passes its `FileBytes` down, so inner reads go through the outer source and not through the library's layers again. The fuzzer entry point has to pass its `MemorySource`, and the header comment should say what `bytes` is for.

`ClipToImage` now uses `bytes_.Length()`. This relies on each source's length matching the image's size. That probably holds for a raw file, a window and `FileBytes`, but I should check `FileSource::Length` against the file size as the library sees it. The HDF branch still checks `hdf->dataOffset` against `image.size` and sizes the window from it. That stays consistent because, for a raw file, both describe the same bytes. `IsContainer` has to classify image types correctly: treating a compressed or split container as raw would quietly read the wrong bytes. That needs a look.

Separately, time-stamp conversion in the library is slow with TZ unset, so the child process that runs the walk sets TZ to UTC when it is unset. The walk reports no times, so the choice of zone does not matter. That change lives in the child setup, not here.

A test should pin down that walking a raw image gives the same findings whether it is read with pread or through the library. It should cover files whose fragments run past the end of the image, and so are clipped by length, plus an HDF-wrapped image and an image nested inside a file, to check that nested sources line up. It should also confirm that a container format still takes the library path.